Several test files each define their own copies of the common atom types, i32, f32 and a two-lane f32 vector, as file-local constants. The definitions are duplicated and can drift apart. The tests should share one definition of these atom types, kept in one place, so every file uses the same ones.

This call-frame/run-error test file defines i32, f32 and f32x2 as namespace-scope AtomType constants built from AtomType::primitive and AtomType::vector. The structured-event tests and the data-ref tests repeat the same three definitions, and the machine host-IO tests repeat f32 and i32 as constexpr. The test-only port types header under tindra/data_type/testing is the natural home, next to the shared uniform and stream helpers already in namespace tindra::testing. I'll include that header and pull in testing::f32, testing::f32x2 and testing::i32 with using-declarations instead of redefining them.

Because the file is inside namespace tindra and the header lives in tindra::testing, the using-declarations resolve cleanly. I need to make sure no other local name clashes with what the header brings in. The other files hit such clashes: a Stream struct becomes DataRefStream, random_offsets becomes random_field_offsets, and an overlapping uniform/stream overload moves out of the value-types helper. Here only root_frame sits nearby, so it probably stays as is. No new test is needed; the existing cases should compile and pass unchanged.